Edits made through keys and wheel turns that the host window passes to the frame change the settings, but they cannot be undone. Users expect Undo/Redo to cover every change to the settings, whatever the input, so that no edit is impossible to take back.

The frame now owns an undo controller. It is built in ConnectControls with the btnUndo and btnRedo buttons, a refresh callback and a note callback. After a completed device read it is cleared, and each graph sync tick feeds it. HostWindow installs itself as an application-wide event filter and forwards keys and wheel turns to the window. Those inputs edit the model directly, so nothing opens an undo step before the change lands. Any edit made that way would either go unrecorded or be folded into some other step.

I think the right fix is for the host window to ask the controller, once in its constructor and after the filter is installed, to watch forwarded input first, through frame_->undo()->WatchFirst(). The other way would be to open a step at every forwarding site, but those sites are scattered and easy to miss later. The construction order needs a look: undo() must already exist when HostWindow's constructor runs, which probably holds because frame_ is fully built by then. I also need to confirm that WatchFirst does what its name implies and runs its watch ahead of the host's own filter. A test should check that a forwarded key or wheel edit can be undone as its own step and that Redo restores it.